The exam-database entry points `CreateExamDatabase` and `OpenExamDatabase` are still capitalised, while the rest of the code, such as `examTableColumns`, starts function names in lowercase. Callers have to remember two conventions. These free functions should follow the same lowerCamelCase style, with no change in behaviour.

This header declares `examTableColumns` in lowerCamelCase, but the two free functions next to it, `CreateExamDatabase` and `OpenExamDatabase`, start with a capital. Nothing is wrong with what they do. Creating refuses an existing file and removes a half-made one. Opening reads the path from the mdb/mdb setting. The mismatch is only in naming, and the same sweep also renames the settings store's `ReadSetting`/`WriteSetting` and `CreatePhraseDictionary`. So I rename these two rather than add capitalised aliases, since keeping both names would preserve the inconsistency. The signatures, the comments and the `ExamDatabase` class stay as they are.

Every caller has to move with the rename. That includes the definitions in the source file, which also call `settings.readSetting`, and the tests for creation, refusal, opening from settings and the first-run profile. Any remaining uses elsewhere probably still need a project-wide search. The existing tests already pin the behaviour: the "已经存在" refusal, the "没有指定" and "不是检查记录数据库" messages, and an empty table after creation. They only need the new names and should pass unchanged.